The master window's grid (a name column and a "value" column, a heading row and a few parameter rows) is sized once, for the default font. If someone picks a larger grid font from the Option menu, the rows get clipped, names and the bold heading are cut off, and the window keeps its old fixed size, so part of the grid is hidden. The grid and the window should fit the current grid font, both when the window opens and whenever the font changes. A larger font is an accessibility setting, and it should not hide content.

Right now the constructor sets column 0 to two thirds of kDesignedWidth and column 1 to the rest. It fixes the grid's size to those widths plus 5, and its height to kRows times (RowHeight() + 1) plus the frame. Then, after the status bar's minimum height is set, it fixes the whole window to sizeHint(). None of this runs again. When the main form's ApplyGridFont calls setFont and FitHeight on every grid, the master window's grid gets the new font, but its columns, its row height and the fixed sizes all stay as they were computed the first time.

I plan to move the sizing into a FitToFont method. The constructor calls it as its last step, after the status bar height is set, so sizeHint() covers everything. The grid font can change at any later time, so I will install an event filter on VekaGrid1_ and call FitToFont on QEvent::FontChange. The assign window is getting the same treatment, and keeping the two windows alike makes sense. I considered putting a hook in ApplyGridFont, but the main form only knows about grids and layouts, not about how each window sizes its columns. Reacting to the grid's own font event keeps that knowledge inside the window. The override passes the event on to TVekaTempForm::eventFilter, so whatever the base class does is kept. It also needs a declaration in the header.

The widths keep the designed values as a floor, and each column grows as much as its text needs. For the name column I take the maximum of CaptionWidth over the names in column 0 for rows 1 up to kRows - 1. For the value column I take the maximum with the width of the "value" heading, because headers are drawn bold. The row height comes from FontRowHeight. I put these helpers in the drum_columns header so both windows can share them. Because I set the row height before computing the fixed height, the grid shows exactly the heading and the rows with no scroll bars. The grid's scroll bars are turned off, so an undersized grid would just clip. That makes getting this height right essential.

There are some edge cases. FitToFont runs once from the constructor before any font event arrives, so the first layout matches the font it starts with. A smaller font has to shrink the window back down to the designed widths, and the floor allows that. setFixedSize(sizeHint()) depends on the layout having updated. ApplyGridFont now invalidates and activates the layouts, but I still need to check that the order of events leaves sizeHint up to date.

A test should set a large font on the grid and check three things: the column widths are at least as wide as the bold caption widths, the grid height is kRows times (RowHeight() + 1) plus the frame, and the window's fixed size grows. It should then set the font back and check that the designed widths return.